When horolux is started with no display (no DISPLAY or WAYLAND_DISPLAY, no QT_QPA_PLATFORM, no -platform or -display), Qt aborts with a cryptic platform-plugin failure. The program should instead say plainly that there is no display, suggest how to run it, and exit with status 1.

Today parseCommandLine returns a default CommandLine for a plain run, and handleCommandLine returns std::nullopt so main goes on to create the application. Nothing checks whether a display exists, so in a bare terminal or CI job Qt fails to load a platform plugin and aborts. The check has to happen before QApplication exists, which handleCommandLine allows because it is called first. A display can be named in two places: the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and the arguments (-platform, -display). The parser already knows both options, so I record whether either was set in a new displayNamed field on the result, rather than scanning argv a second time. The environment check stays in handleCommandLine, which keeps parseCommandLine free of the environment.

When nothing names a display, I print a single line to stderr. It says DISPLAY and WAYLAND_DISPLAY are unset and suggests a desktop session, -platform offscreen, or xvfb-run, then returns EXIT_FAILURE. I don't try to check whether the named display actually works; if some display is named, Qt still decides. Help and version never reach this branch, so they keep working without a display. The header comment on handleCommandLine needs to describe the new exit. In the tests, each actions row gets a displayNamed column. It is true for -platform, --platform, -platform xcb:nodbus and the X11 row with -display :1, and false for the rest, including -style and -session.